When two touching letters read cleanly as one wrong letter ("rn" as "m", "li" as "h"), the word is read wrongly and nothing fixes it. Words are only segmented again when they read poorly or hold a box that is too wide, and even then the single best-scoring cut is taken, whether or not it makes a real word. On pages, where a word list is available, the word list should help decide how a word is cut. Words of letters that the list does not know should be searched again. Numbers, codes, lines without a word list, and words already known should behave as they do now.

Today SegmentWord works out a pitch and the suspect flags. If no box is suspect, it copies the word through untouched. Otherwise WordSearch::Best runs a dynamic programme over the over-segmented pieces. For each boundary j it keeps one value, one back-pointer `from[j]` and one recognised piece, and it overwrites them only when a span gives a strictly higher total. It then walks the back-pointers from n, reverses the pieces and copies the word's SpaceBefore onto the first. So the search gives one answer, chosen by recognition score alone.

That is the cause. An m made of touching r and n reads confidently, so no flag is raised and the word is never searched. When a word is searched, the r+n cut may score a little below the m, and only the winner survives. To let the lexicon choose, I need two things: a reason to search clear words the lexicon does not hold, and more than one finished segmentation to pick from.

I'll make the programme keep up to kKeptPaths (16) partial segmentations per boundary, best first. Each one records its value, the boundary and rank it extends, its piece, and the text read so far. Best then rebuilds every kept path at n into a WordReading. I considered rescoring only the single best path, but that cannot recover a cut the search has already thrown away. A plain k-best would also fill up with cuts that read identically. So Keep drops any newcomer whose text matches a kept one with an equal or higher value, and replaces the kept one when the newcomer is better. That way the survivors differ in what they read. Chosen keeps the best reading if it already makes a word. Otherwise it takes the best reading within kLexicalMargin times pitch of the top that does. Failing that, and only for a misread word, it takes the best reading within that margin that becomes a word when one piece swaps in its second or third match, provided that match scores within kLexiconMargin of the piece's best.

Edge cases need care. MisreadWord looks at the core of the word: leading and trailing non-letters are stripped, as with quotes, stops or a line-end hyphen. It needs a core of at least kLexicalLetters characters, at least two thirds of them letters, and it refuses any digit or any of the characters _=<>@#/\, so numbers and codes are never searched. KnownWord checks each hyphen-separated part on its own. It requires all letters, OneCase, and membership in the lexicon, and an empty part fails it. A rejected box reads as '?', so inside a word's core it never matches a word. If a word is searched only because of the lexicon and no word is found, I return the segmenter's original boxes rather than the search's best. That keeps the lexicon from reshaping clear text it could not improve. A misread word gets all of its boxes flagged suspect, so the whole word is open to cutting.

Other code has to move too. IsLetter, the one-case check (renamed OneCase and taking a string_view) and kLexiconMargin currently live privately beside the lexicon correction. They need to be declared in the lexicon header so this file can share them. SegmentWords takes an optional `const Lexicon*` that defaults to nullptr, so existing callers are unaffected. ReadLine threads it through, and ReadPicture should probably pass it for pages only, matching where ApplyLexicon runs. The new constants, kLexicalMargin and kLexicalLetters, go in the header next to the segmentation tuning.

The test should widen the two-stroke image with an o and a w, script r and n to read well as pieces, and give the first box a clear m. With "rnow" in the lexicon, the word must come out cut as r, n, o, w, with n as the second piece. With "mow" the word is already known: it must keep m, o, w and ask the recogniser nothing. The same must hold with no lexicon, and when the second letter is a digit. With a lexicon that finds no word, the boxes must stay as they were. In every case no box may be asked about twice.